On Linux, the settings file and the bookmark file cannot be kept in every home folder. The program handles the home path as GBK text, with "\" between folder names. So a home whose name has characters GBK has no code for, such as Hangul, loses those characters. A home whose name holds a "\" is split into folders that do not exist. Either way the files land in the wrong place, or saving fails when the window closes. On Linux the files should go into the real home folder whatever its name. Messages should still show the path in GBK.

Today the form builds its paths by appending "\qilo.ini" and "\qiloinfo.ini" to the home folder. On Linux the home folder itself is converted from UTF-8 to GBK first, which is why a home of "/home/李" used to come back as GBK bytes. NativePath then turns each "\" that is not the second byte of a GBK character into "/" and converts the text back to UTF-8. That round trip breaks in two ways. A name with characters GBK cannot hold loses them before the file system ever sees it. A "\" inside a folder name is taken as a separator.

I don't want more special cases inside that round trip. On Linux, paths should simply be the file system's own bytes with "/" between folders. I'll add PathInFolder, which joins with "\" on Windows and "/" on Linux and always adds the separator, even after a trailing one. NativePath becomes the identity on Linux, and HomeFolder returns the home bytes untouched. GBK is then only needed where a message shows a path, which is what PathForDisplay is for; on Linux it gives "?" for anything GBK lacks. PathFromUtf8 covers paths that arrive as UTF-8. Windows keeps its GBK texts; there a home GBK cannot name is expected to come as its short name, so the new form test is Linux only.

Many tests hard-code the "\" join and need updating. The form tests should expect PathInFolder(home, ...). The blocker tests should build their paths the same way. The file-helper tests should use "/". A "\raw" lookup should now report the file as missing, since "\" is part of a name. The new form test should loop over a Hangul name, "a\b" and "李". For each it makes the folder, uses it as home, shows the form, sets the commission, closes the window, and then reads the entry back from folder + "/qilo.ini". The unwritable-home test's expected message is still built from settings_path. That folder name is plain ASCII, so any GBK display step leaves it unchanged, but where the message converts the path for display still needs a look.